Saving a file whose name is close to the file system's name-length limit fails. This happens both for a normal atomic write and when a numbered backup is kept. The temporary file made next to the target gets a name longer than the target's own, and the system rejects it. Any file whose own name is valid should save. That includes long names made of multibyte characters.

Both write_atomic and keep_numbered_backup have tempfile.mkstemp create the temporary file in the target's folder. The prefix is "." plus the full basename plus ".". mkstemp then appends its random characters and, in the backup case, ".tmp". When the basename is already near kMaxNameBytes (255), the temporary name goes past the limit, and the write fails even though the final name would fit. Subjects or cell values written as UTF-8 reach that limit quickly.

I'll cut the basename inside the prefix to kMaxNameBytes - 55 bytes with cut_utf8. That leaves room for the two dots, the random part and the suffix, and cut_utf8 never splits a multibyte character. Names of at most kMaxNameBytes - 55 bytes are returned unchanged, so ordinary temp names stay the same. I won't use fit_file_name here: it strips leading dots, and the prefix must start with one so the temporary file stays hidden. Tests should save a target whose name is exactly 255 bytes of multibyte characters, both through write_atomic and through the backup path. They should check that the write succeeds and that no temporary file is left behind.